Folders hold files and subfolders on disk, but they do little in the interface. A folder cannot list its items, and it has no sorting, view options, outline expansion or snapshot identity. The trash does not show everything deleted in one sorted list. Folders do not take part in cloud sync, and changes made to a folder's directory outside the app go unnoticed. Folders should list their items, with items of subfolders shown according to the user's "show all items" preference. The trash should list everything it holds, newest deleted first. Folders should sync through the cloud and react to file changes on disk.

Today Folder handles names, places and directories on disk. It answers sharing questions such as isSharedByCurrentUser and canShareWithCloud, answers the file-provider service, and can remove itself. TrashFolder adds only empty() and its systemFolderPath. The Group base is gaining virtual listing hooks at the same time: itemsFetchRequest, predicateForSearchGroup, the sort descriptor accessors, itemAdditionalInfoType, snapshotIdentifier, canExport and confirmBeforeRemoval. A plain group has no fetch request of its own, so folders still show nothing until Folder overrides these hooks.

Listing is the core of the work. I add itemsPredicate(includeSubfolders). With the flag off it matches this folder's own items. With it on it matches items of every folder below, and also items of bundles anywhere in that tree, even when those items live in another folder. The choice follows a user default with three values: 0 never, 1 while collapsed, 2 always. An unset key has to act like 0, so only the folder's own items show. The "while collapsed" case ties listing to expanded(), so expansion becomes stored state. setExpanded should store only a changed value and post a did-expand or did-collapse notification. For a saved search group, predicateForSearchGroup follows the group's includeChildrenOfTargetFolder instead of showAllItems.

I considered putting the predicate in Group. But only folders have a subtree on disk and bundle children, and Group's documented default is no fetch request, so the override belongs in Folder. Sorting is similar. Group inherits descriptors from a plain-folder parent or from the library group. A folder inside the trash should instead hand its sorting to its parent, so the whole trash sorts the way the trash folder does. TrashFolder overrides inheritedItemSortDescriptors so it inherits nothing and defaults to newest deleted first. Its itemsFetchRequest covers everything in the trash at any depth, and itemAdditionalInfoType is fixed at 4 inside the trash.

Outline support needs isExpandable, canFocus, and a snapshotIdentifier prefixed with "> " for expandable folders. It also needs snapshotIdentifiers(), which lists each ordered child's identifier and recurses only into expanded child folders. propertiesToFetch lets a file-provider fetch load what it needs up front, and signalFileProviderFolderDidChange asks the service to enumerate the folder again.

Cloud sync needs cloudRecordID, updateRecordWithCurrentValues and updateFromCloudRecord. A shared folder's record lives in its own share's zone or in the zone of its top-level folder. The record's parent is the parent folder's record when that parent is a plain folder, which matches what Item does for its own folder, and the depth travels under a record key. An incoming move or rename that the local rules refuse has to be written back into the record before anything is applied, so the two sides do not drift apart. For directory watching, presentedItemURL is the folder URL. Change reports arrive on a shared presented-item queue, and each changed file gets a check on a separate check-files queue, in its own background context, so the item can refresh its metadata. Hidden files and plain directories are skipped, and both queues run at most five operations at once. For now addFilePresenterIfNecessary and removeFilePresenterIfNecessary stay empty, and I will probably need to check which callers expect them to do something.

Tests should pin down listing under each default value, including the unset key, together with expansion. They should include a bundle that pulls in an item from another folder, and run both before and after a save, since predicates can behave differently on unsaved objects. They should also cover trash listing across depths with newest deleted first, trash subfolders following the trash's sorting, the "> " prefix, the expand and collapse notifications, and that descriptors equal to the inherited ones are not stored.